The skin-parse test currently requires every slider in the shipped skins to have a back track, a track and a thumb. The skins are gaining a clip window with a progress bar, and that bar has no thumb, so the test would wrongly fail. The test should instead check whichever slider parts each skin actually names, while still requiring every slider to have a back track.

For each slider control, the test loops over a fixed list of BTrack, Track and Thumb. It expects `slider->Part(part)` to return an image with a picture for each one. That assumes every slider draws a thumb. A progress slider, like the one the new clip window's export view uses, names only the track parts in the skin. The fixed list would report a missing thumb that was never meant to exist. So I'll drive the loop from the control's own `c->pictures`, the way the button branch already does with `p.role`. Each role word maps back to a part through a word-to-`SliderPart` helper, which probably lives in StyleWords.h, so that header gets included.

Iterating the skin's names alone would let a slider with no back track pass silently. So I'm adding a separate `EXPECT_NE` on `Part(SliderPart::BTrack)`. The margin check against `c->marginLeft` stays as it is. The failure message now prints the role word instead of an integer cast, which reads better. I still need to look at what the helper returns for an unknown word. If it falls back to some default part, a misspelled role could be checked against the wrong image.